The parallel solver step has to reproduce, bit for bit, the exchange passes taken in their defining order: codes 7, 6, 5, 4, volumes ascending, and points in index order within each code. Today only a small hand-built case checks this. On the default grid no receiver's stencil reads another interpolated point or a ghost point, and every receiver and ghost uses the same codes. So an ordering mistake in the split between independent and ordered receivers could pass unnoticed. I want a check on the realistic grid, with those dependencies forced in, covering both the exchange on its own and full steps.

The existing check, StepServesReceiversThatSeeEachOtherInTheDefiningOrder, builds a few entries by hand and calls expectStepMatchesReference. That pins the principle on a tiny case, but not on the grid users actually run. On the default interpolated grid built by interpolatedGridState() and newCase, every donor point a stencil reads is plain, so it does not matter when a receiver is served. Any mistake in telling independent receivers from ordered ones, or in the point where the code-2 and code-3 boundary passes run relative to the serving, would leave the result unchanged there.

I want the reference to be as literal as possible, so I write it in the test file as plain scans rather than reusing any driver helper. One helper walks codes 7 down to 4, then volumes ascending, then every point carrying that code in index order. A second helper computes one stencil sum from the donor's field through a member pointer. The exchange then follows the sequence:
- boundaryVelocity at stage 2;
- local-to-global velocity rotation;
- serving u_glob, v_glob, w_glob and rotating them back with the axes;
- boundaryVelocity at stage 3;
- computeDivergence per volume;
- boundaryDivergence 2, div serving, boundaryDivergence 3;
- boundaryScalars 2;
- serving ro and T with P = ro·T;
- boundaryScalars 3.

This duplicates the order the driver's step is meant to keep, and that duplication is the point of the test.

To make the order matter, I mutate the grid after newCase. Every code-3 point with index divisible by 3 becomes a code-2 ghost, so both ghost stages carry work. Interior points get smooth, non-uniform fields from sines, cosines and products of the coordinates, so the stencils do not average constants. Among the code-4 receivers of a volume, every seventh is moved to code 4 + (seen/7)%4, which spreads receivers over all four codes. A fifth of the receivers (seen%5==0) get one stencil slot redirected to an interpolated point of the donor, found by scanning down from an offset that varies with seen. Another fifth (seen%5==2) get one slot redirected to a code-2 or code-3 ghost.

I assert that more than 100 chained reads and more than 100 ghost reads were planted. That way the test cannot quietly degenerate if the grid changes.

The comparison is exact. I use memcmp on each array of flowSnapshot, not a tolerance, because the claim is identical bits. First I test the exchange alone: snapshot, run exchangeAll, restore, run the plain exchange, compare. A failure there points at serving, not at prediction or correction. Then, for two steps, I run stepOnce and keep Cx. I restore the snapshot and redo the step by hand: predictVolume with flowParams, plain exchange, correctVolume, plain exchange, computeVorticity. I compare the snapshots and check Cx against computeCx. Two steps matter because the second starts from a state the first produced, with the mutated ghosts already filled.

The failure message decodes the flat snapshot index as a % 45 and a / 45, which assumes 45 flow arrays per volume. That constant probably needs a look against flowSnapshot so the messages name the right array. I also need std::sin, std::cos and std::memcmp available in the file, so <cmath> and <cstring> may need including.